On Wayland, and on any platform whose raster backing store keeps an alpha channel, the plot widget never takes its incremental repaint path. Every update falls back to repainting the whole plot, even when the backing store hands back the same buffer it painted into last time. Large or frequently updated plots are therefore much slower there than on X11 or Windows. The incremental path should be used wherever the buffer really still holds the previous picture. Where the backing store has cleared the area, the widget must still fall back to a full repaint, so the picture is never left incomplete.

Today `rgb32` accepts the device only when it is a `QImage` in `Format_RGB32`, and its comment states the assumption behind that: an alpha-channel backing store, like Wayland's, clears what it is about to repaint, so it can never hold the rest of the picture. `holdsLastPaint` compares the buffer's `constBits` with the one painted last. `paintChanges` then writes only the changed pixels, at `changes_->offsets`, into the target. Rejecting every ARGB buffer is too coarse. The buffer can be the same one as last time, with only the repaint region cleared, and the format alone cannot tell a cleared buffer from an intact one.

I want `rgb32` to also accept `Format_ARGB32_Premultiplied`. The pixel layout is the same 32-bit QRgb that the copy loop already writes, so the loop itself does not change. The missing piece is detecting the clear, and the content itself shows it. What the widget paints is opaque, so a pixel left by the previous paint has alpha 0xff, while a pixel the backing store cleared to transparent has alpha below that. Checking the target pixel under the first changed offset, before writing anything, tells me whether the region still holds the old picture. The offset is converted from source stride to target stride, plus the origin. I return false so the caller repaints everything. I check only one pixel because a clear covers the whole exposed region. I also update the `holdsLastPaint` comment to say "may hold": the same buffer is now necessary but not sufficient. This assumes `offsets` is non-empty whenever `paintChanges` is reached, which I still need to confirm with the caller.

Tests should check three cases. An ARGB32 premultiplied target that is opaque at the first change takes the incremental path. The same target cleared to transparent returns false. RGB32 behaviour is unchanged, since its pixels always read alpha 0xff.